The server-side general-functions data module cannot yet compute ICMS relief ("ICMS desonerado"). It needs to report which relief formula applies to a customer's state. It also needs to calculate the relieved amount for a parts row, a vehicle and a free-discount line. When no CFOP is found, it should report the error through the message callback. Without this, invoices carrying relieved ICMS cannot get the correct value.

TdmFuncoesGeraisServer already forwards operations such as BuscaMediaImpostos and EscreveLogSemData to the installed fiscal rules. It does so through RegrasFiscaisFuncoesGeraisServer(), passing *this as the first argument. I give the ICMS relief operations the same shape. There is a query for the customer state's formula mode, and there are calculations for a parts item, a vehicle and a free-discount line. I declare them on the data module and add matching pure virtuals to the rules interface. The concrete rules class overrides them, and each module method is a thin forward. The client-side TdmFuncoesGerais only needs the formula-mode query, which it sends to Servidor(). That fits the split where the heavy calculation stays on the server. I keep the callers' parameter names and order, including the PConsumidorFinal flag on parts and vehicles and the PIS-plus-COFINS value on the free-discount line, so callers map across directly.

The header comment records the contract that tests should pin down. The mode comes back as "N" for none, "D" for the base formula, or anything else for gross-up by CST. A company or branch of -1 means the logged-on one. When no CFOP is found, the callback receives a "[Erro 2081] ..." message and the calculation returns 0. Tests should also check that cbPfMensagem is what receives that error, and probably that a null callback doesn't crash.